The credit balance for a company, year and month is returned as a floating-point number. The settlement code is moving to exact amounts, so this balance should be exact too. Otherwise summed credit movements pick up binary rounding noise before they are compared or carried into other totals.

Today CreditComponent::credit runs a SUM over MovimentoCredito joined to Credito and CausaleCredito, with the sign flipped for causals marked '-'. It passes the scalar through fieldToNumber, so callers get a double. The settlement document around it now works in Money: importoDaVersare, creditoResiduo, the typed-row amounts and the paid amount. A double coming out of here would have to be converted again at the boundary, and the cent-level drift would come back. So the method should return Money and read the scalar with Money::fromVariant. That handles a NULL sum when there are no movements and a value that is already a Money. The header declaration has to change the same way and include the Money header.

Callers that still need a double, such as prepareCreditoAnnuale, take the value through toDouble explicitly. Other callers of credit probably need a look for places that do arithmetic with doubles. A test should pin down that a mix of '+' and '-' movements gives the exact signed balance, and that an empty selection gives zero.